The rasterizer has no test of how it behaves when memory runs out. Init makes several allocations, and nothing checks that it reports failure (-1) whichever one fails. Nothing checks that a partly built rasterizer can be destroyed cleanly. Nothing checks that a failed depth-buffer allocation returns -1 and leaves both the caller's pointer and the rasterizer's depthBuffer null. Other subsystems are getting the same out-of-memory coverage, and the rasterizer should match, so a missed check cannot slip through. The table-driven cases in the rasterizer tests should also be laid out in the project's standard format.

The rasterizer tests cover clip flags, projection, sphere visibility, sprite rectangles and triangles. Every one of them assumes CRasterizer::Init succeeds. None of them asks what happens if an allocation inside Init, or inside AllocDepthBuffer, returns nothing. The other subsystems are now being tested under forced allocation failure, with GameAllocFailAfter from core/alloc.h used around CSaveData::Init and CStringTable::LoadLanguagePack. I want the rasterizer held to the same standard, so this file needs that header.

From how the other tests use it, GameAllocFailAfter(n) probably lets n allocations succeed and fails the next one, and -1 turns the failure off. By my count Init makes seven allocations in this order: the matrix stack, the camera, the vertex pool, the polygon pool, the reciprocal table, the deferred records, and the slots for those records. I will loop the success count from 0 to 6 so that each allocation in turn is the one that fails, and expect Init to return -1 every time. I will name the seven allocations in a comment so that anyone who adds an allocation later knows the bound has to move. I still need to confirm that order and count against Init itself. If any allocation's result goes unchecked, or one is missing from my list, this test will show it, and Init will need fixing alongside.

Each iteration builds a fresh CRasterizer on the stack, so its destructor runs after a partial Init. That is deliberate. Whatever did get allocated must be released without touching the pieces that never were. The destructor probably also needs a look to be sure it handles null members. I reset the failure injection with GameAllocFailAfter(-1) straight after each Init call. EXPECT_EQ does not abort the test, so the reset always happens and a failure cannot leak into the next iteration or the next test.

For the depth buffer, I first run a normal Init and assert that it returns 0, because nothing after it makes sense on a failed rasterizer. Then I make the very next allocation fail and call AllocDepthBuffer with a null-initialised out pointer and nullptr for the word count. The test checks three things: the call returns -1, the caller's pointer stays null, and r.depthBuffer stays null. That pins down that a failed call publishes no half-set state. Passing nullptr for the count means AllocDepthBuffer must accept a missing count pointer, at least on the failure path. I should check that it does, because the polygon test context passes a real count, so that path is probably untested so far.

I am putting this in a plain TEST named RasterizerInit rather than adding it to the RasterizerTest fixture. The fixture probably runs Init and allocates a depth buffer in its setup, and those allocations would shift the count or fail before the body starts. A standalone test controls exactly which allocation fails.

While I am in the file, I will reflow the case tables into the layout the project's formatter produces. That covers the anonymous case structs in ClipFlags, Projection and SphereVisibility, the expected pictures in FilledRectangleGolden, and the expected pixel array in BlendedRectangleGolden. This changes no values, and the existing assertions should behave exactly as before. The formatter packs the two Projection cases {16, 0, -80, 270 + 74, 160, 8} and {0, 0, 100, 270, 160, 8} onto one line. That leaves the "behind the camera" comment trailing only the second one, which is still the case it describes.